When the chosen XML file is missing or unusable, the GUI file chooser and the batch front end each run their own check and print their own "No existe archivo" text. The check and its wording should be shared, so both report the same problem the same way.

Today ChooseExistingFile in TMForm accepts state_.ArchivoXML only when it is non-empty and std::filesystem::is_regular_file succeeds on files::PathFromText of it. Otherwise it always shows the fixed L"No existe archivo". The batch ReportMissingFile runs its own is_regular_file test and prints the same words, so the two paths can drift apart. I want one helper, session::ChosenFileProblem, that takes the path text and returns an optional message. The form shows that message through Wide. This lets a future, more specific reason, such as a folder instead of a file, reach the user without touching either caller. The batch side keeps its extra line with the path only when the problem is the plain missing-file text. This fits how error text is already being gathered into session (ErrorText, kUnexpectedError).

The helper has to keep treating an empty ArchivoXML as a problem, as the current check does, and it must not throw where the error_code overload quietly returned false. Tests should pin down three cases: an existing regular file gives no problem, and a missing path and a directory each give a message. They should also check that the GUI and batch callers show the same message for the same path.